When a selected widget leaves the page, or the property panel is rebuilt after an undo, writes through a multi-selection group property can still reach widgets that are gone. Lowering "Number of tabs" can clobber an inner tab container that was just removed, so undo cannot restore it. An editor that writes as its row goes can also clobber the redo history. Writes through a group should only ever reach widgets that are on the page.

Today cLayoutSelectionManager::SelectedWidgetRemoved only lowers the selection count and defers the group rebuild, because the change that removed the widget may itself be a write through a group. The removed widget's properties stay linked in every cGroupProperty until the rebuild. So when setting "Number of tabs" to 1 takes a nested tab container off the page partway through the loop, the loop still writes into it. The rebuild in SetCurrentSelectionProperties deletes the old groups, but a QML editor that goes with its row can still call setValue during rowsAboutToBeRemoved. After an undo, that write reaches a widget that was taken off the page, and the redo step is lost.

I want SelectedWidgetRemoved to take the widget and drop its members from every group at once. Before the old groups are deleted, I want members whose widget is no longer on the page cut off, where the page is collected recursively through containers. While the undo manager is busy, I treat the page as empty, so no write gets through at all. cGroupProperty needs per-widget and outside-a-set disconnects that also sever signal connections. setValue should iterate over a copy and skip members removed mid-loop. The tests should pin two things: the removed inner container keeps its 4 tabs, and a row-removal write during undo leaves the redo available.